The test suite for the dictionary data tool only builds and runs on POSIX systems. It calls mkdir with a mode, shells out with /dev/null redirection and single-quote quoting, and decodes exit codes with WIFEXITED and WEXITSTATUS. The tool also relies on rename replacing an existing file and on fchmod. The tests, including the WordNet build tests, should compile and pass on Windows as well as Linux, with the same checks on output, exit status and error text.

In this WordNet test file, WriteWordNet creates its folder with mkdir(path, 0755) from sys/stat.h. RunTool builds a shell line for std::system that passes LEXANO_DATA_TOOL unquoted, sends stdout to /dev/null, sends stderr to an unquoted path, and decodes the wait status with the sys/wait.h macros. None of that works with a Windows shell or CRT. mkdir takes no mode there, /dev/null does not exist, and system already returns the exit code. The other tool tests have the same calls, and one of them carries its own POSIX-only Quote. So I would rather put directory creation, argument quoting, the null device name, command running and pipe open/close in one shared test header, tests/TestPlatform.h, than scatter #ifdefs through each test.

Here WriteWordNet calls MakeDirectory, and RunTool calls RunCommand with QuoteArgument around both the tool path and the stderr path and kNullDevice for stdout. RunCommand returns the exit status directly, and I assume it still maps abnormal termination to -1 as before; that needs checking. Quoting the tool path matters because a Windows build path can contain spaces. The sys/stat.h, sys/wait.h and unistd.h includes go. The existing assertions on exit status and stderr text should hold unchanged on both platforms, and rebuilding over an existing output file has to work once rename is replaced.